Entry names that contain current-folder components are passed through unchanged today. A name of just ".", or one starting with ".\" or ". \", stands for the destination folder itself, and "a\.\b" or "a\." reach the file system with a component that only repeats the folder it is in. Windows also trims ". " and ". ." down to ".". Such an entry can then change the times or attributes of the destination or of a folder it never named. The sanitized name should have these components removed wherever they appear, keeping the rest: "a\.\b" becomes "a\b", "a\." becomes "a", and "." alone becomes empty.

Sanitizing works in two steps now. SanitizeStart loops until nothing more can be skipped: drive letters, shares, leading separators, and dot components that end at a separator. A name of exactly two dots becomes empty. IsParentComponent already treats ".." followed by dots and spaces as a parent, because Windows trims those. There is no matching rule for the single-dot form, so ".", ". " and ". ." survive at the start and anywhere inside the name. The last line of Sanitize also returns source or start rather than the buffer it wrote.

I want a sibling predicate, IsCurrentComponent. It matches a component that starts with one dot, not two, and then has only dots and spaces, with at least one space unless the component is the bare dot. So ".git" and "..." stay as they are, and ". ." matches. At the start of the name I would rather not make a separate pass. I hook it into the spot in SanitizeStart where the loop would return, so that dropping a leading ". \" can uncover a separator or parent component that the next round of the loop still skips. Inside the name, DropCurrentComponents rewrites the buffer in place. Each dropped component takes the separator in front of it, and the kept ones keep their own separator character. For ANSI text it has to step with NextChar, so that a trail byte equal to a backslash is never read as a separator. An empty last component is not a current one, so a trailing separator in "a\" is kept.

Since the buffer is now always rewritten, Sanitize should simply return destination. Callers probably only used the return value as the cleaned name, but I still need to check any that relied on getting the original source pointer back. I also need to check whether a ".." that appears after a dropped "." in the middle of a name is dealt with later, as before.

Tests should cover ".", ".\a", ". \a", "a\.\b", "a\.", "a\. .\b", mixed separators, and ".\..\x". Names that must stay untouched are ".git", "..." and "a\.b". There should also be a double-byte ANSI name whose trail byte is 0x5C, in both the char and wide forms.